Starting a capture is slow when the code area holds a large text, because sizing the progress bar's range converts the whole text to bytes only to read its length. The range only needs to be close, so it should be found cheaply.

Today `WindowCaptureTarget::CodeAreaLength` returns `ByteLength()`. When no text is kept aside, that calls `Bytes().size()`, which probably encodes the entire document into the code page just to get one number. The value only sets the progress bar's range while the capture writes, so an exact byte count is not worth that cost. I will count from the document instead. `characterCount() - 1` gives the characters with one separator per line end, and adding `blockCount() - 1` counts every line end as two, like CRLF. When a text is kept aside, its byte size is already at hand, so I use that as before. ASCII text with CRLF endings then comes out exactly in bytes. A lone `\r` or `\n` also counts as two, and a multibyte character such as GBK Chinese counts once, which is fine for a bar range.

An empty document should give 0. I still need to check that its `characterCount()` is 1 and its `blockCount()` is 1 so the result does not underflow. A trailing line end leaves an empty last block, and it still has to be counted. The `CaptureTarget` comment should say the length is in bytes only for ASCII text. Tests should cover: empty text, plain text, mixed `\r\n`, `\n` and `\r`, a trailing line end, text that is only line ends, GBK characters counted once each, and a kept text counted in bytes.